When playback falls behind and the play-buffer limit forces late audio to be dropped, the listener hears short chirps. A received frame is split up. Some of its blocks are thrown away while the rest are played between dropped audio. The protocol hands decoded blocks to the queue one at a time. Neither the manager nor the audio engine knows where a frame begins or ends, so dropping is done by block counts that need not match frame edges. Late audio should be dropped only as whole received frames, so that no fragment of a frame is ever played.

Today DecodeRxFrame pushes each decoded PCM block into the flat queue with AddRxData, one after another. If the ring is full partway through, some blocks of a frame land in the ring and the rest go back to the pool. On the consumer side, QueuePlayData takes up to 64 commands and hands them to PlayPCMArray as one array. PlayPCMArray then cuts a skip counter's worth from the front, plus an excess rounded up to multiples of 5, and the leftover cut is carried over in f_SkipBlocksCounter. Nothing ties those cuts to frame edges, so a frame can be split anywhere. I think that is the cause of the chirps.

My fix is to make the frame a real unit all the way through. The queue command's RxData gets a per-slot count of the frame's blocks. The first block of a frame holds the number of blocks in that frame, and every later block holds 0. A new producer call takes the whole frame under the lock. It refuses the lot unless the ring has room for all of it, checking f_Capacity minus f_Used against the count, so the consumer never sees part of a frame. Add and the new call share a helper, Put, that fills one slot and assumes room. AddRxData keeps its meaning as a one-block frame by passing 1. MoveOut must copy the whole RxData, not just Data, or the count is lost. A count of 0 or less means there is nothing to do, and the call returns true.

Keeping the skip counter and rounding to 5 would be less work. But frames can be 1 block when short, or fewer than 5 when some blocks fail to decode, so rounding by 5 does not follow real frame edges. Instead, the manager trims its batch so that no frame is cut at the 64-command limit. It records where each frame starts, treating a start that has no count as one too. It then calls PlayPCMArray once per frame. PlayPCMArray becomes all or nothing: if the queued count plus this array would exceed the limit plus the correction plus 2, the whole array goes back to the pool and counts as skipped. The skip counter is no longer used by this path. Overflow from PutPointerArrayToBuffer is still handled as before. In the protocol, a frame the ring refuses goes back to the pool as a whole.

A test should run the manager threaded with a tight play-buffer limit. Each block should carry a distinct tone, for example by index, so that frames are easy to tell apart. It should check that every played stretch is made of complete frames only, that frames are dropped while the buffer is over the limit, and that back-to-back talkers still lose nothing. Building the tone files by hand calls for a small helper that wraps the sox encode and decode.